Every render repaints the whole back buffer with plain painting and presents it, even while the window is minimised. That wastes CPU for no visible result. The app should skip drawing while the window is hidden and come back with a complete frame when it is shown again. Each frame should redraw only the part that changed. The output must still match what plain painting would produce.

Right now CAppView::Render hands the back buffer straight to Draw and then calls Present with no arguments. The canvas has no frame boundaries, so it can't tell which draws changed between frames, and the window repaints everything. Draw also builds the background's ImageRef by hand from bitmap, width, height and stride. That ref carries no identity or scale, so the canvas can't recognise the same picture from one frame to the next. I'll use the image tag's Picture() instead, which probably supplies both.

In Render I'll wrap Draw in BeginFrame and EndFrame and pass the changed rectangle from EndFrame to Present. If the window isn't showing, I'll call InvalidateAll and return without drawing. Then the first frame after restore is drawn whole and no stale regions survive. The window interface needs IsShowing and a Present that takes a rectangle. A test should check that each frame matches a painter-only reference to within one level, through hover changes and dialogs. Another test should check that a minimised window draws nothing and comes back complete.